When several files are given up, the error line and the alert name "the first" of them. Today that means whichever one was given up first. With more than one stream, that depends on timing. The message should name the first given-up file in the list's order, so every run names the same file.

Right now `give_up` builds a `given_up_struct` and pushes it onto the back of `next.given_up`. The vector therefore holds files in the order their give-up minute ran out. That order depends on when each file was first refused and on how the streams interleave. The final error line and the alert read the first entry, so a file later in the list, refused from the start, gets named ahead of an earlier file that only failed along the way at first. Sorting in the places that read the vector would also work. I would rather keep the vector ordered as it is filled, so that every reader sees list order.

For that, each entry needs its index in `release_files`, so I add an `int file` to `given_up_struct`. Then I insert each entry with `std::upper_bound` on that index, which needs `<algorithm>`. The header comments and the driver's description of stderr must now say "first in the list". The test should refuse the later file at once and fail the earlier one for ten seconds, across one and two streams and several draw seeds. It should check that the log gives up the later file first, while the error line, the alert and `next.given_up` all put early.txt first.